Saving text in a legacy encoding silently drops some characters that the encoding cannot represent. Zero-width joiners and spaces, direction marks, variation selectors and tag characters vanish from the saved file, while every other unmappable character is written as a decimal reference "&#N;". The Encoding Standard asks for a reference for every such character, so saving loses content and can differ from what browsers produce. Every unmappable character should become its reference, including in ISO-2022-JP and Shift_JIS. In ISO-2022-JP, private-use characters should also be written as references, because JIS X 0208 has no bytes for them.

Today the `Converter` installs ICU's stock `UCNV_FROM_U_CALLBACK_ESCAPE` with `UCNV_ESCAPE_XML_DEC`. That produces "&#N;" for most unmappable code points. As I understand ICU's escape callback, though, it treats an unassigned default-ignorable code point as something to skip: it clears the error and writes nothing. That explains the symptom. U+200D, U+200B, U+200F, U+FE0F and U+E0001 disappear rather than becoming references, and no option of the stock callback changes that.

So I write my own from-Unicode callback. It returns at once for reasons other than unassigned, illegal or irregular; reset, close and clone carry nothing to write. Otherwise it formats the code point with `std::to_chars` into a small buffer. At most seven digits are needed up to U+10FFFF, so `ref` is sized for "&#", those digits and ";". Input reaching the converter is well-formed UTF-16, so each call names one whole code point and I can ignore the units and length. The important detail is how the reference gets written: through `ucnv_cbFromUWriteUChars` and not straight into the target. Passing it back through the converter means a stateful encoder such as ISO-2022-JP first emits its switch back to ASCII, so "&#8205;" after a hiragana lands after ESC ( B and not inside the JIS X 0208 run. I reset `*err` to zero before the write, because the callback is entered with the failure code still set. The context pointer stays unused.

A separate gap is in the ISO-2022-JP override table. ICU's converter probably has bytes for some private-use code points that JIS X 0208 does not define, and U+F86F is the case I know of. I add an entry for U+E000 through U+F8FF as `O::ncr` with `SELF`, ahead of the halfwidth katakana range, so those code points always become their own reference. I still need to check where the table is consulted relative to the converter, to be sure the entry takes precedence.

Tests should cover several cases in KnownOutputs. In windows-1252, a string mixing U+2764 U+FE0F, a space, "a", ZWSP, RLM and ZWJ should give a reference for each except the space and "a". In Shift_JIS, ZWJ followed by the supplementary tag character U+E0001 should give both references. In ISO-2022-JP, ZWJ after "あ" should come out after the return-to-ASCII escape. U+F86F in ISO-2022-JP should give "&#63599;". The existing round-trip test should keep passing with the new callback.